Several source files have drifted from the project's formatting rules. A test file splits long argument lists over many lines, the trailing comments in the project document header are aligned inconsistently, and an include block is out of order. Running the project's formatter therefore produces noise, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour. Test inputs that embed JSON must stay readable after formatting, because the expected warnings depend on exactly where each entry sits.

Most of what is wrong here is mechanical. In the project file tests, two expectations are wrapped by hand: the list of missing paths and the list of expected warnings. Each puts one argument per line. The configured formatter probably packs these onto a single line, so it rewrites them every time it runs. In the header, the trailing comments on the `ProjectDocument` members are aligned to a column the formatter does not choose. It groups them into two runs, split around the comment-less `recurseSubfolders` line. In the session source, `<map>` comes before `<cmath>`, which breaks sorted include order. I will let the formatter settle each of these. I won't argue with its layout, because adjusting by hand would just drift again.

One spot needs thought rather than formatting: `WrongValuesInsideEntriesFallBackWithAWarning`. Its input is a single expression. Three `withKey` calls are nested around `emptyProject()`, and two of the arguments are multi-line raw-string JSON literals. The whole thing is wrapped in `juce::JSON::toString`. A formatter laying out that nesting around raw strings will likely push the JSON into odd indentation or leave the closing parentheses stranded. The JSON is the point of the test. I could fight the formatter with off/on markers, but that leaves a special case in the file. Instead, I'll parse the cues and the tracks into their own named constants. Then I'll build `root` step by step: add "cues", then "tracks", then "recurseSubfolders" set to the string "false". Finally I'll serialise it into `text`. Each statement is short and formats cleanly, and the two JSON blocks read as plain data.

The behaviour has to stay identical. The keys must be added in the same order, onto the same empty project, with the same values. The raw-string contents must not change by a single character. That includes the escaped newlines inside the `m1` override and the non-object "nonsense" entry at index 2. The expected warnings name `cues[1]`, `cues[2]`, `tracks[0]` and `tracks[2]` by position. They also depend on `recurseSubfolders` being a string rather than a boolean, which is what makes "project.recurseSubfolders must be true or false." appear first. Reordering keys, or adding or dropping an entry, would quietly change what the test checks.

Nothing else should change. The header edit only moves comment whitespace. The include swap can't affect what `Session` compiles to, since those standard headers don't depend on each other's order. The joined `EXPECT_EQ` lines build the same `juce::StringArray` values from the same arguments in the same order. I still need to run the formatter over the rest of the tree to find any other files that differ. I would rather fix those now than leave a partial pass behind.

No new test is needed because nothing functional changes. The check is that the existing project file tests still pass without edits to their expectations. That matters most for the restructured warnings test: its warning list and its `document.tracks` and cue assertions must hold exactly as before. A second run of the formatter over these files should then report nothing left to change.